The worker's error handling decides what to do with each processing result (done, retry, redo, unexpected) by bare integers: 0, 1, 2 and -1. The error table, the handler's return value and the tests all speak these magic numbers, so a reader has to remember what "2" means. A typo cannot be caught either. The action should be a named, typed value throughout, and the tests should read in those names. Separately, it should be pinned down that a file service's own result codes never collide with the daemon's codes, so that one leaking through is treated as unknown rather than mistaken for a real row.

Today the worker keeps an error table indexed by the negated result code, from ERR_OK down to ERR_PERMISS_READ_ONLY. Each row holds an int action, which a comment decodes as 0 done, 1 retry, 2 redo and -1 unexpected, plus an ErrorType report. HandleError returns that int. The loop test mirrors the table with the same numbers, and branches on `action == 0` and `action == 2`. The fourth-system-error and failed-patch tests compare against 1, 2 and 0. Nothing in the type system stops a 3 from slipping into the table, or a caller from comparing against the wrong constant.

I want Worker to expose a scoped enum, Worker::Action, with kDone, kRetry, kRedo and kUnexpected. The table's rows use it, and HandleError returns it. I prefer a scoped enum over plain named int constants next to the table. A scoped enum makes the compiler reject a stray integer in a row or a comparison. The static_assert that the table's length matches -ERR_MAX stays as it is. The options comment that mentions "action 1" should say kRetry. The hook that is told the action of every attempt probably still takes a number, so its comment should say it gets an Action's number. Whoever reports it has to convert explicitly. I need to check the callers of that hook and the loop's switch on the action, and make sure each maps to the same behaviour it had with the integers.

In the tests I add a local alias, Act, for Worker::Action, to keep the table rows short. The row struct's action field becomes Worker::Action. Every expected value keeps the same meaning it had: ERR_OK is kDone, ERR_INT kRedo, ERR_IO and ERR_SYS kRetry, and ERR_PERMISS_READ_ONLY kDone with a session report. The out-of-range codes 1 and ERR_MAX stay kUnexpected. The branches on the handled action now read kDone and kRedo. The system-error count test keeps its shape: three retries, then a redo on the fourth, with the count back to 0. A different result in between still resets the count. The patch test keeps its retry-then-done sequence.

The other concern is the file service's codes, FS_ERR_NAME_TOO_LONG, FS_ERR_TARGET_EXISTS and FS_ERR_RECYCLE. Handlers may probably produce these internally. If one ever escaped as a handler's result and numerically equalled a daemon code, the error table would act on the wrong row. I want a test that, for each of these codes, checks IsFileServiceCode is true and that the code is below ERR_MAX, so it falls outside the table. It should also check that GetErrorString gives "Unknown error", and that HandleError on a held worker answers kUnexpected. Each iteration clears the events and uses its own path, built from the negated code, then clears the workers so they do not interfere. The test also walks every code from ERR_OK down to just above ERR_MAX and checks IsFileServiceCode is false for all of them.

Edge cases are mostly at the bounds. ERR_MAX itself must remain unexpected. A positive code such as 1 must also be unexpected. The file service codes must lie strictly below ERR_MAX, which is what EXPECT_LT checks.

This change sits alongside wider refactoring of the worker: the removal handler, the record commit and the split of DownloadRemote into preparation, exchange and apply. Those need their own review. Here the point is only that the action's meaning stays exactly as before while becoming a named type.